The main window's menu has two Pohoda entries that do nothing when clicked: "Pohoda Import" and "Přehledy skladových pohybů (systém Pohoda)". Users who need to import stock data from the Pohoda accounting system, or to print stock-movement overviews from it, cannot reach either window from the application. Both menu actions should open their dialogs, the same way the other modules do.

The module table kModuly maps each action name to a title, a permission group (MC_CIS_OBECNE for both Pohoda entries) and a factory function that builds the window. ActPohodaDataImport and ActPrintDialogPohodaPrehled are both registered with nullptr, the same as ActSeznamvinic, so the actions exist but have nothing to open. The import dialog (TFoPohodaSkladDataImport) and the overview print dialog now exist under pohoda/ui. What is missing is the wiring: I include FoPohodaSkladDataImport.h and FoPrintDialogPohodaPrehled.h and put VytvoritPohodaDataImport and VytvoritPrintDialogPohodaPrehled into the table.

Those factory functions probably need to be declared in the two headers, with the signature the other Vytvorit* entries use. The import dialog takes a database connection and an ini path, so its factory has to supply both from the session. I still need to check that. Keeping the existing table entries, rather than adding a separate menu path, means the action names, titles and the permission group behave as before. Tests should open both dialogs from the main window, as a user does, and check the import window's title and tab names. They should also check that disabling the role's permission for the action blocks it, and that the full import writes the Pohoda fixture files into the database.